Each window's layer tests carry their own copy of the same checking code. The desk, transpose and rota tests each declare a private table struct for "control at this place, with this text and font". They each write their own way of reading a control's caption and their own way of finding where a control sits in the content area. Shift-clicks are also staged by hand. The copies already differ in what they check and how. Tests for a new window should be able to declare a layout table and call shared helpers. Failures should be reported the same way everywhere, under the control's name.

Today the shared test header for window tests offers little beyond a plain click. The desk test defines its own placed() and captionOf(). The transpose test keeps a static shownText for plain text fields. The rota test sets seams.keyState->shift by hand before clicking. Each test also declares a local struct of name, rect, text, font and flags, but the fields differ: some tests carry a pixel size and some don't, and alignment appears in only one. So every new window test rewrites the loop. The copies drift, too: the desk's caption for a combo box joins all its rows with the current one, while elsewhere only the chosen row matters.

I want one table type in the shared header, with optional columns so a row checks only what it states. Text, font, bold and alignment become std::optional, and a size of 0 means the size goes unchecked. Rows like the close button can then stop padding with "", 0, false, {}. A row names its control either by object name or by a handle the window keeps plus that name. The handle form catches a control whose name is wrong. For checks that belong to one window only, expectControls takes an `also` callback rather than growing the struct for every case.

shownText needs one rule across control kinds: label, button, field, group box title, a menu's chosen row, and a list box's first heading. Anything else gives an empty string. A menu's full row list moves to its own menuRows so it isn't folded into the caption. I add overloads for an item view's cell and helpers for a tree widget's row centre and row clicks. shiftClick must both set the test key state and send the Shift modifier, since different controls read Shift differently.

After this, the desk, transpose and rota tests switch to the shared table and drop their local helpers and the now-unused includes. The shared implementation needs to check that placed() maps against the window's central widget, as the desk copy did. Each failure must name its control. The rota Shift-click test should still see exactly one preferences load.